The statement reports module still offers a lookup from each statement report to its exported procedure name ("PrintStatementA" through "PrintPreliminaryStatement"), which probably nothing needs any more. It should be removed so the interface lists only what callers actually use.

Today `statementReportName` switches over `StatementReport` and returns a fixed procedure name for FormA to FormD and Preliminary, with an empty string after the switch. The header declares it with a comment naming those procedures, and it is the header's only reason to include `<string_view>`. I am dropping the function, its declaration and that comment together. Keeping it "just in case" only leaves a second, unchecked copy of names that may drift from whatever actually runs the reports.

With the declaration gone, the header no longer needs `<string_view>`, so I remove that include there. The source file may still rely on `string_view` in other places, so it should include it itself rather than get it through the header. Any remaining caller, including tests that call `statementReportName`, will fail to build, so I still need to search the project and adjust or delete those. There is no runtime behaviour left to pin down. The check is that everything compiles and the existing statement report tests still pass.